Caption labels across the UI are built in several slightly different ways: some get a see-through background, some don't, and colours are set by ad hoc palette code. Every caption label should be created and coloured the same way, including a transparent background, so screens render consistently.

Today captionLabel creates a QLabel, sets its name and font, applies the alignment plus Qt::AlignTop, and sets the WindowText colour through setColour. It never marks the label WA_TranslucentBackground, so it paints its own background. That is why the main window keeps a private makeLabel that does set the attribute. The main window also carries its own palette helper, setTextColour, and another file has a makeTransparent. I'll put the basic construction in one helper, makeCaption. It takes the name, text, parent, a QRgb colour and the font, and it sets the object name, translucency, text colour and font in one place. captionLabel calls it and keeps its own alignment and geometry logic. The main window can then drop makeLabel and call captionLabel with a zero-size rect. I'm fairly sure that reaches the else branch, which positions the label and fits it to its text, but I still need to check that.

One edge case is that captionLabel hands colour.rgb() on to makeCaption. QColor::rgb() forces full alpha, so a semi-transparent colour passed in would lose its alpha, and I should check whether any caller relies on it. The other callers switch to setColour and setAttribute directly, and the include of the old caption_label header moves to ui/labels.h. A test should pin down that a caption label has WA_TranslucentBackground set, carries the requested object name, font and WindowText colour, and keeps Qt::AlignTop in its alignment.